On a target that ignores letter case, a backup must never let one copy replace another. Today this is checked only for name pairs that sit directly in the source folder or that differ by a folder's own case ("A"/"a"). Nothing shows that two files differing only by case inside a subfolder are handled the same way. We want that proven on real media: the first of such a pair in byte order is copied, the other is reported as not backed up and keeps its archive bit, and the next run backs it up.

The media test CaseBlindTargetNeverLetsOneCopyReplaceAnother writes F.txt/f.txt at the top and the folders A and a, with A/x.txt, a/x.txt and a/y.txt. After the first run it expects copies of only F.txt and A/x.txt, each with its own content. It expects a "Nicht gesichert: <path> (" message for f.txt, a/x.txt and a/y.txt, and expects those files to keep their archive bit. After the second run it expects f.txt with the content "klein", while a/x.txt and a/y.txt are still reported. None of these cases puts a case pair below a folder that is itself unambiguous. That is the case most exposed to a folder's walk not knowing how the target treats case.

This matters more now because of the work shown in the Ordnerkopie test AFolderEnteredFromItsParentIsLookedUpOnce. A folder entered from its parent's loop now takes its folder, its name and the target's letter case from that loop. The target's case-blindness (GrossKleinBlind) is asked only once per run. If the subfolder's walk got the wrong answer, or a default, S/G.txt and S/g.txt could land on one file in the mirror. That would break the guarantee without any test failing. The fake-filesystem test counts the lookups but cannot show real case-blind behaviour, so the check belongs in the media test, which runs on an actual case-blind target.

So I am adding S/G.txt ("S/G") and S/g.txt ("S/g") rather than writing a separate test. This reuses the same two-run setup, and the folder S has no case twin, so only the files collide. I expect the first run to leave S/G.txt with content "S/G". S/g.txt should join the list of files with a "Nicht gesichert" message and a kept archive bit. The run must still not fail as a whole ("Der Vorgang" absent). In the second run, S/g.txt should appear next to f.txt with its own content "S/g". The folder pair A/a stays as it is.

The edge to watch is byte order. "G" sorts before "g", so S/G.txt wins, consistent with F.txt before f.txt. The comment at the new setup lines should say that the subfolder's mirror ignores case just like the backup folder. Other test files may need a look if they list the source tree's contents.